Several docking tests repeat the same setup by hand: they create a few one-button toolbars, dock each one into the same dock in order, and then keep one or all of them. The fixture should offer this setup in one place so the tests are shorter and their intent is easier to see.

The fixture already has makeBar, which builds a loaded toolbar from a name and a list of button widths. In several tests the same boilerplate follows it: two or three bars of width {4}, each docked with setDockedTo, sometimes in a loop over an initializer list. Often only the last bar matters, and the earlier ones are there just to fill the first line. I will add a fixture method that takes the dock and a count. It makes that many single-button bars named bar0, bar1 and so on, docks them in order, and returns them in a std::vector, so that needs the <vector> include.

I return the whole vector rather than only the last bar. Some tests want a and b, or a, b and c, by index, and others want just [1]. The names were "a", "b", "c" and "bar" before and become "barN". I should check that no test depends on the bar names. The callers in the docks and toolbar tests then shrink to one or two lines each, and their assertions stay as they are, so they still pin down the line counts and positions.